Making a path absolute works only for POSIX-style paths. On Windows, "Z:\a\b" gets treated as relative, and backslashes are never split on. Absolute Windows paths should come back normalized, forward slashes should become backslashes, and relative paths should join the current folder.

Today AbsPath lives in the shared path code and treats any path that does not start with '/' as relative. It prepends std::filesystem::current_path and then cleans "." and ".." by splitting only on '/'. On Windows a drive path such as "Z:\a\.\b" gets the current folder glued in front of it. The dot parts are never resolved, because backslashes are not separators. Hand-rolling drive letters, UNC prefixes and per-drive current folders would repeat what the OS already does, so I'll split the function per platform. The existing code moves unchanged into the POSIX file, which then needs <filesystem>. The Windows file gets a version built on GetFullPathNameW. It converts to and from UTF-8, treats an empty path as ".", and grows the buffer while the reported length does not fit. A return of 0 becomes a Fail carrying GetLastError.

The test should cover three cases. A drive path containing "." and ".." must resolve lexically. Forward slashes must become backslashes. A relative path must join GetCurrentDirectoryW's result with a backslash.